When the step loop drives the machine it sends every X/Y and Z step to the port but keeps no record of it. The program therefore can't tell where the machine really stands, or retrace where a job went, for example to go back to the job's origin. Every write that reaches the port should update the machine's position, and points along a running job should be recorded. The preview's hard-coded 5700 base should also be a shared, named value.

Today `MoveToTarget` plots the preview point with a bare 5700 as the vertical base. When `Check1` is on, it writes `DataByte(s, x, y)` to `kDataReg`, and nothing else. `ZCycle` writes each of the four phases to `kControlReg` and spins. Neither one tells `s.Position` that the motors moved. So a later "return to origin" or a paused-and-resumed job has nothing reliable to work from. I'll compute `PhaseIndex` for x and y and call `CountXYWrite(s.Position, ix, iy)` right after the data write. I'll also call `CountZWrite(c.st.Position, v)` after each control write in `ZCycle`. I'm tying the count to the actual write rather than to the target update, so that with `Check1` off (preview only) the recorded position stays put.

Job points go through `NoteJobPoint` only when `s.Running == Operation::Job`, so other motion doesn't pollute the job's trail. The bookkeeping sits before the pacing timestamp, so it must stay cheap, or it will stretch the next step. I'll replace 5700 with `kPreviewBase`, which probably has to be shared with the preview painter. Tests should check three things: a finished job leaves `missedSteps()` at zero, the tallied position matches the path, and with `Check1` off the position stays unchanged.